Saving a setting can fail without anyone knowing. If a line earlier in the user's settings file has an open quote, the reader treats every line after it as part of that value. The entry we just wrote is then invisible, and the choice is quietly lost on the next start. The user should get an error that says the setting did not stick and points to the file.

Right now `QtSettingsStore::save` writes only the one entry, through `SettingsFile(settings.fileName()).setValue(section, key, value)`. This keeps comments and unreadable lines intact, which a rewrite by QSettings would drop. Keeping those lines means keeping whatever the reader misparses, though. With a line like `Note="open`, the later `[Properties]` and `CommPort` lines are swallowed, so the write succeeds on disk but is never read back. I can't sensibly fix the user's malformed line, and I shouldn't silently delete it either.

The honest check is to read the value back after writing, with `storeOf(app).value(entry)`, and compare it to what was written. If they differ, I throw `RaisedError::platform` under "Settings" with the key and file name, and ask the user to correct or remove the line above it. This check catches any cause of misreading, not only quotes. The test should write a file with an unclosed quote before the section, then save, and expect an error message containing "does not read back".